The graph repaint tests reach straight into Qt and into the graph layer's internals. They include QImage, QPixmap and QWidget, look up the widget behind a control, cast it to the graph class to read its axes and plot rect, and build a plot store by hand. These tests should stop depending on Qt and on the layer's private headers. They still need to see whether and when the shared timer painted, and they still need to check handle wrap-around without creating billions of plots. Other test files are moving away from Qt in the same way.

Right now the test file pulls in QImage, QPixmap and QWidget along with platform/graph_store.h, platform/graph_widget.h and platform/registry.h. CountColour grabs a QWidget, converts the image to RGB32 and scans each scanline, masking every pixel with 0xFFFFFF. The cursor test gets the widget from platform_detail::ControlWidget, casts it to TalvexGraph, and reads xAxis and yAxis coordToPixel along with axisRect()->rect(). The wrap-around test builds a QCustomPlot and a PlotStore directly and drives AddPoint, StartHandlesAt, Count and Delete. Each of these ties the tests to Qt types and to the layer's private classes.

The layer's public functions still can't show two things. SavePanelDisplayToFile repaints pending graphs on its own, so it would hide whether the timer has painted yet. Wrap-around, for its part, needs the handles to start near INT_MAX. I don't want to open up more internals, so I'll include platform/test_probes.h, the same probe header the dialog and context-menu tests are switching to. From it I'll use GrabGraphPicture, which fills a GraphPicture with Count, At, plotLeft/plotTop/plotWidth/plotHeight and PlotRight/PlotBottom. GraphAxisToPixel maps axis values to pixels, and StartGraphPlotHandlesAt moves the handle counter. The file header comment changes to explain why each probe is needed.

CountColour now takes a panel and a control instead of a widget. It returns -1 when the grab fails, so a bad control shows up as a failed comparison instead of a crash. kMagenta becomes a plain int, which also drops the casts in the PlotXY calls. The old ASSERT_NE on the widget pointer was really a check that the control is a graph. I'll replace it with GetNumGraphPlots returning 0, plus a message naming the control. The cursor test keeps the same logic. It grabs once, maps (80, 20) to pixels, rounds them with std::lround (hence including cmath), counts red pixels strictly inside the plot area along the vertical and horizontal lines, and requires more than 8/10 of the plot height and width. I need to make sure PlotBottom and PlotRight mean the same exclusive bounds the loops used with QRect's bottom() and right(). Otherwise the counts could shift by a pixel.

The plot store test becomes a GraphTest fixture working on PLAIN. Each point is a PlotPoint with VAL_SIMPLE_DOT and colour 0, which matches the old look of no line and a simple-dot marker. The expected handles stay the same. They start at 1 and 2, then after starting at INT_MAX-1 come INT_MAX-1 and INT_MAX. The next plot wraps to 3, skipping the two handles still in use, and the count is 5. Deleting handle 1 and restarting at INT_MAX gives 1 and then 4. This only holds if PLAIN starts with no plots in the fixture, since the first handles have to be 1 and 2. Deleting goes through DeleteGraphPlot with VAL_DELAYED_DRAW and must return UIE_OK.

The probe entry points still need adding in the platform layer, and I need to check that they return non-zero for a control that isn't a graph. One thing needs care: GrabGraphPicture must not repaint pending graphs itself. If it did, the "nothing painted by the plot call" and "not painted while hidden" checks would lose their meaning.

The tests should pin down four things. A plot is invisible until the timer runs within about 100 ms of pumping. A hidden panel stays unpainted until DisplayPanel. A moved cursor is redrawn by itself, and its crosshair passes through the mapped point. Handles stay positive and unique across wrap-around.